After the program loses its database connection and reconnects, open windows are not told about it. They keep showing possibly stale rows, and an edit refused while the connection was down is never retried. Windows need a notification when the connection comes back, and a count of reconnects would help.

Right now reconnect() reads g_last and calls either openServer(last.settings) or open(last.path). If there is no earlier target, it returns a Failed status saying the program has never connected. The returned OpenStatus goes only to the caller. Nothing else learns that the connection is open again, so any window that read rows before the loss keeps showing them. I want one place that announces a successful reconnect. Asking each caller of reconnect() to notify the windows would spread that duty around. So I restructure reconnect() to compute the status once. If st.ok(), it increments a file-level counter and emits reconnected() on a single DatabaseEvents object. That object comes from events() as a function-local static, so it exists before any window connects to it.

The "never connected" failure must not emit or count, and neither must a failed openServer or open. Windows still need to be wired to the signal so they reload, and that needs a look elsewhere. A test should check that reconnects() goes up by exactly one, and that reconnected() fires exactly once, per successful reconnect. It should also check that neither changes on failure or when there is no earlier target.